While a job runs, most of the job buttons stay enabled. That includes a firmware upgrade, a user-data read, write or erase, and the system-data download. A job on the dialog's thread shows message boxes and file dialogs, and these let the user at the main window in the meantime. The buttons look pressable there, but pressing one is only refused. The system-data worker disables just the two upgrade buttons. Every job button should be disabled for as long as any job runs. When the job ends, the buttons should come back and the keyboard focus should return to the button that started the job.

Today `StartDatabaseWorker` disables only `kFirmwareButton` and `kSystemDataButton`. It does this by hand before setting `bWorkerHeld`. The link-state code re-enables buttons with a rule that singles out those two upgrade buttons while the worker is held. `RunDialogJob` disables nothing. It sets `bJobRunning`, calls the job, and the job's boxes and file dialogs pump messages, so the user-data and firmware buttons stay live. A click reaches `OnCommand`, and the job behind it would only be refused because the device is already claimed. The root cause is that the enabled state of the buttons isn't tied to the fact that a job is running.

I plan to derive button state from one place in the link-state code. A job button is free only when the device is linked, no dialog-thread job is running, and no worker is held. Each job start calls that function after setting its flag: after `bJobRunning = true` in `RunDialogJob`, and after `bWorkerHeld = true` in `StartDatabaseWorker`. The order matters, because calling it before the flag is set would leave the buttons enabled. The hand-written disabling in the worker start goes away. The alternative would be to disable the full list at every start and re-enable it at every end. That repeats the linked check, and it can fight with device changes that repaint the buttons. A single rule that also drives `ShowLinkState` keeps the two in step.

Getting the buttons back relies on what already runs at a job's end. `CatchUpDeviceChange` probably ends in `ShowLinkState`, which now goes through the same rule with the flags cleared. That still needs a look, in case a path with no pending change skips the redraw. Focus is the other half. When the focused button becomes disabled, the keyboard focus falls elsewhere, so at the end I restore it with a new `RestoreFocus`. It focuses the pressed button if it is enabled again, and otherwise falls back to `FocusFirstJobButton`. The button could stay disabled if, say, the device went away during the job. To know which button to restore, `RunDialogJob` and `RunUserPointJob` take the button id, and `OnCommand` passes `id`. `FinishDatabaseWorker` restores focus to `kSystemDataButton`, since only that button starts the worker.

There are some edge cases. `RunUserPointJob` can skip or refuse before running, and then nothing is disabled, so nothing needs restoring. If the worker thread fails to start, `StartDatabaseWorker` clears `bWorkerHeld`. I need to confirm that path redraws the buttons, or they stay disabled. In `RunDialogJob` the focus restore happens before `exitAfterJob` ends the program, which is harmless. The exit button is not in `kJobButtons`, so it stays usable throughout.

The failed-claim path returns before any flag is set, so the buttons are untouched there. `ClearJobResults` still runs first, as before.

Tests should pin down several things. The worker test should check that all five job buttons are disabled while it runs, and that focus returns to `kSystemDataButton` afterwards. A second test should run each dialog-thread job (firmware, read, write, erase) and record the buttons' state from inside the job's first box or file dialog. All five should be disabled, the link state should show as restored afterwards, and focus should be on the pressed button. A Win32 session test should confirm that during a real download the buttons are disabled and also painted that way, that Exit stays enabled, and that focus comes back after the job.